The TimeFrameTextIsMatchedExactly test has a table of time-frame cases that is laid out by hand and does not match how the project's formatter would lay it out. Running the formatter over the tree gives a noisy result. I want this file to come out unchanged from the formatter while keeping the same cases.

The cases array in TimeFrameTextIsMatchedExactly pairs each text with the code TimeFrameFromText should return. It covers TIKS through HOUR4, mapped to 1 through 12. It also covers "day", "" and "DAY " (with a trailing space), which should all give 0. The content is correct, but the column padding is irregular, so the formatter keeps rewriting it. Other files in this pass get the same kind of treatment: include order, line wrapping and aligned initializer braces. So the aim is to match the formatter's output exactly, not to choose a layout of my own.

I will keep three rows of five entries and only change the spacing so the braces line up in columns the way the formatter aligns them. Not a single text or code value may change. In particular, "DAY " has to keep its trailing space and "" has to stay empty, because those two are among the negative cases that prove the match is exact. The checks on TimeFrameDisplayName stay as they are. No new tests are needed. The existing test still pins the same mapping, and running the formatter over the file again should produce no changes.